The fast path that scans plain lines in the art file line reader carries an option to copy each scanned lane into an output buffer, but nothing needs it, so the scanner is harder to read than it should be. The comment on CR LF handling also misdescribes what lies after a block's data. The scanner should be simpler and the comment accurate, with line splitting unchanged.

PlainLine is a template on a Copy flag and takes an out pointer. When Copy is set it memcpy's every LANE-sized chunk it checks with ControlBits. The reader calls it as PlainLine<false>(nullptr, length), so the copy branch never runs there. I still need to search the project for any call with Copy set to true before I drop the parameter. If there is none, PlainLine can take just the length, and the call site changes to match. The scan itself stays the same: the ART_LINE_BYTES limit, the stop bound, and breaking on the first control bits.

The comment near the CR LF check says the byte after the block is padding and never an LF that counts. That is probably not true when the buffer is reused: the byte past the current data can be left over from an earlier, longer block, and it may well be an LF. What keeps it from counting is the end + 1 < stop test, with stop probably marking the end of the current data. I'll reword the comment to say that. A test should end a block's data on a bare CR, after a longer earlier block left an LF right behind it, and confirm the CR is not read as a CR LF line end.